When a worker thread fails, its error text goes straight to the error box. The window's report queue never sees it. A worker that fails again and again therefore stacks one box on top of another. Texts handed over from workers should queue like every other report, so that a failing loop gives a single box, shown once the message loop runs.

Today the main window routes OnException into Enqueue, which collapses repeats, and ShowReports later drains the queue. It calls rtl::Application().ShowException for error boxes and Dialogs().MessageBox for the rest. But texts that reach ShowException directly, probably from worker threads, bypass Enqueue entirely and open a box each time. I'll take over rtl::Application().ErrorBoxHook while this window is the reporter. I keep the previous hook in a member and have mine enqueue the text as an error-box report. The catch is that ShowReports itself calls ShowException, which would hit my hook and re-enqueue forever. So I set a passThrough_ flag just around that call. When the hook sees the flag, it clears it and forwards to the saved hook. If no hook was saved, it prints to stderr, the same fallback the catch in ShowReports uses.

The destructor has to restore the saved hook alongside clearing OnException, but only when reporterWindow is this. I still need to check that forwarding to a null hook never happens with an unhandled box. The test should call ShowException many times with the same text after Start and check that nothing was shown yet. After ProcessMessages, exactly one message should appear.